The app has no way to make it start when the user logs in, and nowhere to see whether it already does. We want a checkable "Start at login" choice in the tray menu and in Preferences. Its check mark should match the real login entry, even after that entry is changed outside the app.

StatusMenu today holds a list of rows built with command(...). Each row has a title, shortcut, enabled and hidden state, and an action, and observers are told of changes through changed(id). Rows can show but not set a check mark. The model is also never told when a view is about to display the rows. A login entry lives outside the program: a settings panel or a hand edit can change it. So a check mark cached once at startup will go stale. I add a checkable startAtLogin row built directly as a MenuRow, because command() probably has no checkable form. I add setChecked, which notifies only on a real change, and a willShow() hook that views call before showing the rows. I considered making the menu poll the entry itself. I keep the hook generic instead, so StatusMenu stays ignorant of login items and AppDelegate installs the hook that refreshes the entry.

willShow runs a copy of the hook, because the hook may call setOnWillShow and replace itself while it runs. The tray view needs setCheckable and setChecked, and it has to reapply the model's state after Qt toggles the mark itself on a click. The Preferences window calls willShow on present and on its timer. A test should pin down these points: setChecked notifies only on change, willShow without a hook does nothing, a hook replacing itself during willShow is safe, and the row is hidden when the platform has no login item.